When a key is held down while the page gets the focus and is then released on the page, the game sees a phantom tap, because any release with no press seen counts as a press plus a release. Only Print Screen, which browsers often send as a release alone, should keep that treatment. Other keys held from outside should produce no press at all.

Right now webKeyEvent queues a synthetic press for any release whose key is not marked in heldOnPage, skipping only pauseKey. That was meant for Print Screen, but it also hits keys held while the page had no focus. Take Ctrl held during a blur and focus and then let go on the page: the game gets a press it never should have seen. I want to flip the condition so the synthetic press is queued only for printScreenKey, instead of widening the exception list. Pause is still covered, because it is not Print Screen. Every other orphan release just updates heldOnPage and queues the release, so the key stays up.

The header comment has to describe this new rule and the reason Print Screen is the exception. The tests should check that Print Screen's lone release still gives "010". They should also check that Enter and Pause alone, and Left Ctrl released after a blur and focus, give "000".